When vesper starts without `--data`, it only looks for vesper.pak and music.ogg in the working directory. An installed copy started from elsewhere therefore cannot find its production. It should also look in the XDG data directories and in the installed location. `--version` should report which production it would use, or say that none was found. The `--data` help text should describe this search order.

Today the `--data` help says the default is ".", and an empty `dataDir` means the working directory. `--version` goes straight to `printAndExit` with the version line, and main prints the text and returns. Main then does the search when `dataDir` is empty, so the parser needs to change in two places. First, the help string has to spell out the order: the working directory, then vesper/ in each XDG data directory, then the installed production. Second, `--version` must hand main what it needs to look up the production. I still build the result with `printAndExit` so the text and exit status stay the same. I then set a new `version` flag and copy `c.dataDir` so an explicit `--data` is honoured.

Main's early exit has to skip version results. That way it can run the search and append a "production:" line, printing "none found" when nothing is found. I keep the version handling in main rather than doing the lookup in the parser, so the parser stays free of filesystem work. Tests should pin the exact `--version` output, both without a pack and with `--data` pointing at a directory that holds vesper.pak. With no pack at all, the missing-pack error should now list the places searched.